When a battle or town stage is being set up from the start screen, the player keeps processing events during the set-up's waits, such as while the music starts. A click on the loading picture at that moment is taken as a request for the next scene, so the stage can be passed over or set up twice instead of being played. Clicks that land while the scene walk is already running should change nothing. Only a scene that is itself shown from inside the walk should be able to ask for the next visit.

Today a click on picScreen(9) reaches eventFilter on MouseButtonRelease, which calls picScreen_Click(9), which calls StartScreenClick. When ShowScreen shows screen 9 and its timer is not active, it goes the same way and calls picScreen_Click(9) itself. StartScreenClick starts by checking inFlow_. If the walk is already running, it sets flowAgain_ and returns, so the outer walk makes another visit instead of nesting a second one.

That guard cannot tell who is asking. A jump, a party setting or a stage that gets passed over shows screen 9 from inside the walk, and that is a real request for the next visit. A user's click that arrives while a stage set-up is waiting with events pumped looks exactly the same by the time it reaches StartScreenClick. So a click during the music's wait sets flowAgain_, and the walk moves on past the stage it was setting up, or opens the stage screen a second time.

I want to separate the two paths at their source rather than in the shared function. ShowScreen for index 9 should decide for itself: inside the walk it sets flowAgain_, otherwise it calls StartScreenClick. picScreen_Click case 9 should simply do nothing while inFlow_ is set. StartScreenClick then no longer needs its own inFlow_ check, because every caller has already decided. I could instead filter clicks in eventFilter, but picScreen_Click is also called directly, by tests at least, so the rule belongs in picScreen_Click. One difference needs a look: ShowScreen used to go through picScreen_Click and so through Handle, but now it calls StartScreenClick directly. ShowScreen is probably always called from within a handler already, but I should confirm that before relying on it.

I also want the click detection to be the same everywhere. frmEngineMain's eventFilter fires on any release, while ctlPicButton's fires only on a release inside the widget's rect. I will move both onto a small shared click-watching helper. frmEngineMain will register picScreen 0, 9, 12 and 15 and picMessage_ with callbacks, which drops its eventFilter override, the QMouseEvent include, and the matching declaration in the header. The header then needs a forward declaration and a member for the helper. ctlPicButton keeps its eventFilter only for MouseMove and hands the click to the helper.

Edge cases I need to respect: the walk's own re-entry must still work for jumps, party settings and stages passed over. Clicks on screens 12 and 15 keep their current_ check. Clicks posted during a wait are delivered by that wait's event pumping, not afterwards, so the guard must hold at exactly that moment.

Tests should drive real mouse events rather than direct calls. That needs a helper that posts a press and a release to a widget's centre, and the watching-clock test helper moved somewhere shared. For both a battle and a town stage, the test posts clicks on picScreen(9) during waits of 500 ms or more while screen 9 is still current. It then asserts that the stage screen is current, that it was opened once, and that the scene stays at 0. A second test posts a click on the start screen after the walk has stopped there, and checks that the screen, caption, sounds and scene are all unchanged.